The accessible-keys helper for the phone picture is tied to the whole main window: it holds a reference to TForm1 and reaches into its zoom, key map, picture and mouse-press handler. Because of this it cannot be built or tested without the full window, and it pulls in the window's header. It should depend only on what it actually needs from the window, and behave exactly as it does today.

Right now AccessibleKeys takes a TForm1&, keeps it as form_, and uses it for three things. It parents itself to the form and takes form.phonePicture() as the picture. In keyRect it computes keyBox(regionAt(index), form_.zoom()) translated by form_.keyMap().offset(). In press it calls form_.Image3MouseDown on the zoomed pixel of the region's inside point. Nothing else reaches the form, so that handful of calls is the whole dependency, and the include of "ui/form1.h" exists only for it. I could hand the class a pointer to some narrow interface that TForm1 implements. But a small struct holding the picture, a box function and a press function keeps the class unaware of TForm1. It also lets a test pass in plain lambdas.

The constructor will take a QObject* parent and that struct. The struct is moved into keys_, and picture_ is initialised from keys_.picture, which works because keys_ is declared before picture_. The form builds the two lambdas and captures this. They read zoom() when they are called, not once at construction, so zoom changes still move the boxes and the zoomChanged reconnection keeps working. The header needs <functional> and the keypad layout header for KeyRegion. A test should check that keyRect returns whatever box gives, and that press reaches the press function only for indices in range.